Saving the configuration backup (and the session log) to a path with non-ASCII characters can fail or create the wrong file when the system locale isn't UTF-8, and error messages may show garbled text. Paths and failure messages should survive any locale intact.

Right now BackupMenu::SaveTo turns the QString path into bytes with QFile::encodeName, which uses the local 8-bit encoding. It then hands those bytes to settings::WriteFileWhole, and it decodes the returned failure text with QString::fromLocal8Bit. The comment I'm putting on Native, "UTF-8, as the file calls take it", records the premise: the settings file helpers expect a UTF-8 path. So on a non-UTF-8 locale, a path like an accented user folder gets mangled before it ever reaches the write. The error strings coming back get decoded with the wrong codec too.

The fix is to pass path.toStdString(), which gives UTF-8, and to decode failures with QString::fromStdString. I'll do this directly rather than keep encodeName in some places, because mixing encodings is exactly the bug. The same pattern needs fixing in SessionLogMenu::SaveTo, where the QFile include also goes away. It also needs fixing in IniSettingsFile, covering its Native helper, the read-failure reason and the create_directories error. I'd still grep for any other encodeName or fromLocal8Bit around these helpers. A test should save to a non-ASCII path and check that the file appears under exactly that name. It should also check that a forced failure message round-trips without mojibake.